Several test files each define their own copy of the same small helpers. One builds the exact bytes the stream operators would write for a list of values, and another builds the bytes for a piece of text. The copies are identical today but can drift apart, and every new test that needs expected stream bytes has to paste them again. I want these helpers defined once, in one place every test can include, so expected encodings are produced the same way everywhere. The tests should pin down exactly what they do now.

This test file opens with an anonymous namespace that defines two helpers. `raw` is a variadic template. It opens a QBuffer for writing over a QByteArray, wraps it in a MyDataStream, and folds every argument through `operator<<`. `text` does the same setup but calls `writeText`. The tests use both helpers to build expected byte sequences and to hand-craft malformed inputs for the reserved-area reader. The form-model tests and the field tests each carry a copy of `raw` too, one of them with a comment about bytes written straight with the stream's operators. None of these copies is wrong. The problem is duplication. The helpers describe the wire format the tests rely on, so any later change to how they build bytes would have to be made in three places.

I am moving the helpers into a shared test header, `StreamBytes.h`, inside a `testsupport` namespace. Their names become `streamBytes` and `streamText`, because a bare `raw` and `text` are too generic once they sit in a shared header that tests pull in with a using-directive. The field tests already have a local variable named `text` and a helper `longText`, so a free function called `text` visible in those files would invite confusion. The new prefixed names also read better at the call sites, where expected values are built by concatenating several calls with `+`.

A shared header is the right tool, rather than a compiled test-support library, because the byte helper has to stay a template. Each test passes a different mix of quint8, qint32, quint32, quint16 and double, and the fold expression must keep resolving to whichever MyDataStream overload matches the argument type. Keeping the helpers in the header also means no build-system change beyond making the header reachable, though I still need to check the test targets' include paths. I will keep the bodies as they are now, a QBuffer in write-only mode over the returned array with a fresh MyDataStream each call, so every helper call starts on a clean stream.

In this file the work is mechanical. I include the new header, add `using namespace testsupport;`, drop the local namespace, and rename every call. That covers the fixed-encoding checks, the text-limit rows, the archive prefix comparison and the malformed-input rows, including the concatenated "out of order", "twice" and "cut at" cases. The field tests get the same treatment. The form-model tests include the header and call `streamBytes`. I still need to confirm that they reach it, either through the using-directive or by qualifying the calls. I also need to make sure the header brings in QBuffer and MyDataStream itself rather than depending on include order.

One subtle point is argument types. The helper takes its values by value and infers their types, so the call sites must keep their explicit casts such as `quint32(...)` and `qint32(...)`. Otherwise a literal would be written as an int of the wrong width. I am keeping every cast exactly as it is. `streamText` takes a QString, so the string literals in the text rows still convert implicitly, as they did with `text`.

No new test is needed, because the existing tests are the check. `fixedEncoding` pins the shared helpers to known bytes: big-endian `00010232` for 66098, the IEEE double `3ff8000000000000` for 1.5, and a 32-bit unit count followed by UTF-16 units, including a surrogate pair, for the text case. If the header ever changes what it emits, that test fails before any of the malformed-input rows can silently start testing something else. After the move, all three suites should still pass with identical expectations.